The report card window needs its settings kept between runs: school name, class name, teacher name, whether the 評定 column is hidden, and whether the paper is A4 or folded A3. Today there is nothing that pins down how these are stored. They have to go under the keys the settings file uses, next to the existing mode keys, without changing those keys. When nothing is stored, the defaults are empty texts, 評定 shown and A4. Bad input also needs a clear Japanese message. A text may be at most 40 characters and may not contain a line break.

The report card window and its exporter already exist, and the test file has cases for grades, transfers, loading and file names. Nothing covers the choices a teacher makes for the printed card header and layout. Those choices must live in the shared INI settings file, under a ReportCard group, with the keys SchoolName, ClassName, TeacherName, HideHyotei and Paper. The same file already holds groups like UseMode with SenkaMode, and writing the report card values must not disturb them. I want one small value type, ReportCardSettings. It has a static read from a QSettings, a write that returns a result with an ok flag, and equality so a round trip can be compared whole. It also has a static problem(label, text) check that the window can call before saving.

Why a dedicated type instead of letting the window read and write QSettings keys inline? Key names and value encodings are easy to drift. HideHyotei is stored as "1", and the paper choice is stored as the text "A3" rather than as a bool. Keeping them in one place lets a test read the raw file and catch a renamed key. The write result mirrors what AppSettings::save already returns, so failures can be reported the same way.

For validation, the limit is 40 characters: exactly 40 passes with an empty message, and 41 fails with 「担任」は40文字以内で入力してください。. Any newline fails with 「学校名」に改行は入れられません。. The label is passed in so the message names the field the user touched. I should count in QString characters. The test uses a BMP kanji, so surrogate pairs are left unpinned; that probably deserves a look. The defaults come from a default-constructed value. A fresh settings file written by TestEnv must read back equal to it, so a missing key means an empty string, a false hide flag and A4.

The test writes the base settings and checks the empty defaults. It then writes a filled value and opens a second QSettings on env.settingsFile(). Through that it checks each raw key, checks that UseMode/SenkaMode still reads "0", and checks that reading back gives the same value. The boundary and newline cases of problem close it out. Elsewhere, the window needs its help page entry, and export failure handling gets its own test.